Finding sync points in mode 1 is slow on long recordings. Before it can place a single point, the analysis works out the exact spectral spread of every frame. It then tests every sample between each pair of positions. Since the slots' searches are now meant to run side by side, each slot's analysis should also cost less on its own. I want mode 1 to come up with exactly the same sync points as today, sample for sample and including ties, while skipping the work that cannot change the answer. Other modes should keep working as they do now.

At present `syncAnalyze` calls `activityCurveOf` to build the whole curve, one exact double-precision spread per frame, with the frame spread computations batched eight at a time through `FrameSpectra` and `binSpreads`. It then calls `normalizeActivityCurve` and, for each pair of positions, scans every sample from `positions[i] + margin` to the smaller of `positions[i+1] - margin - 1` and the last sample. Each sample's value comes from `activityAtSample`, and the scan keeps the first one with the smallest value. Almost all of that work cannot affect the result. Only two kinds of value matter: the curve's smallest and largest values, which set the scale, and the values near the minimum of each range.

My plan for mode 1 is to screen the frames first. A single-precision FFT per frame gives a rough spread together with a bound on how far it can be from the exact spread. Summing those over the curve window gives a low and a high value for every curve point. From those intervals I can tell which frames could hold the true maximum or minimum, and which interpolation segments could hold a range's quietest sample, namely those whose lower end does not exceed the smallest upper end in the range. Only the frames feeding those points are computed exactly, through the same `FrameSpectra` and `binSpreads` path in groups of eight, and summed in the same order. The results therefore match bit for bit. I still need to confirm that the summation order matches `activityCurveOf`. I am not just switching to single precision throughout, because that would move points. Threading inside the analysis would not help much either, since the slots already run side by side.

The bound is the risky part. Its main term is sqrt(2N/bins)·‖frame‖·3e-5, which is well above the FFT's error of about 1e-6. It also carries small relative terms that cover the rounding in both spread computations. Every interval is also widened by 1e-12 after scaling. If the bound were ever too tight, a point could silently move. For that reason it should be generous rather than snug.

The normalization has to follow `normalizeActivityCurve` exactly. Frames outside `[first, last]` probably hold largest + 1, and scaling is (c − smallest)/span, which gives 0 when span is not positive. I need to check both of these against that function. Segment lookup has to pick the same lower frame that `activityAtSample` uses, which is the floor of s·(frames−1)/(sampleCount−1), with the upper neighbour clamped at the last frame. Samples in a segment are collected by scanning a couple of extra samples on either side of the estimated bounds and keeping those whose segment matches. That avoids off-by-one errors from the division.

A few edge cases need care. An empty range, where first > last, must still return `first`, as it does today. Ties must still go to the earliest sample. Segments are visited in ascending order and samples in ascending order within each segment, so a shared helper that keeps the first strict minimum preserves this. The general path should use the same helper. The "nothing measured" test now works from `frameCountOf` directly rather than the size of the curve. The screened path is only taken when that test passes and mode is 1.

A test should run the full-curve path and the screened path on many inputs and require identical point lists. The inputs should include silence, where span is 0, flat or repeated signals that produce ties, positions close to either end, gaps smaller than twice the margin, and recordings just long enough to pass the border check. Other modes should give the same points as before.